When a list's last opening fails, for example because a column filter produced a statement the database rejects, the dataset is left with no fields. The column filter boxes are still on screen with the user's text in them, but on the next Enter every box is silently ignored. The list then reopens unfiltered, or the user has no way to correct the filter and try again. Whatever is typed in the boxes should always count, including the MADI1 name search and the "Tarihi Lütfen Tam Giriniz !" warning. I also want this source reflowed to the wider line limit.

Today `ListeyiYenile` walks `m_columns`, gets each filter box with `filterBox(c.field)`, and also looks up the live field with `tDBG->findField(c.field)`. If either is missing, or the box is blank, the column is skipped. `columnCondition(TField*, QString)` then uses that field three times. It checks for MADI1 while MADI2 exists to decide on the combined name search. It calls `filterColumnOf(f)` to get the kind and the `dayOnly` flag. It uses `f->displayLabel()` in the unreadable-date warning. All three depend on the dataset having fields at the moment of the refresh.

That dependency causes the bug. After a failed opening `findField` returns null, so every non-empty box is dropped and the query runs without any of the typed conditions. The boxes themselves survive, because `rebuildFilterBoxes` only runs when fields are present and the boxes are not destroyed when an opening fails. So the information the boxes need existed when they were made and is simply not kept.

My plan is to record what each box compares at the point where `rebuildFilterBoxes` creates it, since a real `TField` is in hand there. I store the display label and a flag for "MADI1 with MADI2 present" as properties on the `QLineEdit`. I keep the `ClassicFilterColumn` from `filterColumnOf(f)` in a new `m_filterColumns` hash keyed by the box. `columnCondition` then takes only the box and reads its text, the stored column and the stored properties. `ListeyiYenile` stops asking the dataset for the field. I considered keeping the dataset's field definitions alive across a failed open, but that reaches into `TDDSet` for a form-level problem. Refusing to refresh while fields are missing would leave the user stuck. Capturing per box is local and matches the boxes' actual lifetime.

There are edge cases. `rebuildFilterBoxes` runs `qDeleteAll` on the boxes, so `m_filterColumns` has to be cleared together with `m_filterBoxes`, or the hash would hold dangling keys. The name-search setting from `ReadSetting` is still read at refresh time, as before, so only the field-shape facts are frozen. `dayOnly` is now fixed when the box is built from `m_dateFilter`, `m_dateHoldsTime` and `m_dateField`. Those values come from `readDesign`, so a later design change only takes effect when the boxes are rebuilt. I think that is acceptable, but it is worth checking where `readDesign` is called relative to the rebuild. A box that has no entry in the hash gets a default-constructed column from `value()`. That should not happen, because each insertion sits next to `m_filterBoxes.insert`.

Other changes go with this. The header needs the new `columnCondition(QLineEdit*)` signature and the `m_filterColumns` member, and any other caller of the old signature needs a look. The rest of this source is reflowed to the wider column limit with no change in behaviour: the connect lambdas, `readDesign`, `columnCaption`, `quickFind`, `afterFindTyped` and the aligned `detailButtons` table.

Tests should pin down two things. First, a refresh that follows a failed opening still applies what is typed in the boxes. Second, after such a failure the MADI1 box still produces the name condition, and a bad date still raises the warning with the field's label. The existing `columnCondition_data` rows for operators and the not-a-number cases should keep passing unchanged, since `ClassicColumnCondition` itself is untouched.